Several source files each define their own small helper that turns a 1-based model index into a vector position, and the copies are not written the same way: one subtracts before converting to an unsigned size, others convert first. The BARON results reader is one of them. I want every place that reads or writes per-row and per-column model data by a 1-based index to use one shared way of doing it. That keeps the index convention in a single spot and stops the copies from drifting apart. What the reader writes and reports must stay exactly the same.

The results reader in the gcbaron namespace has a private static helper, at, that computes static_cast<std::size_t>(i - 1). Every per-column and per-row access goes through it. These include the level, status, marginal and basis writes in setlevel, setobjective, nodual, duals and the ray handling, the rhs and bound reads in the IIS messages, and the level, bounds and scale reads when a per-solution record is written. Three of the other files that index the same model have their own file-local at, written as static_cast<std::size_t>(i) - 1. For valid indices the two give the same position. They differ only in where the arithmetic happens, and that kind of drift is the reason to stop having copies.

The gcdata namespace is where tmodel lives, so it is the natural home for a single accessor. I will use gcdata::element(vector, index), which takes the vector and the 1-based index and returns a reference, so it serves both reads like element(m_.rowrhs, l.index) and assignments like element(m_.colmarginal, c) = v. For the few spots where an optional vector may be shorter than the model, the debug dump uses a companion, gcdata::elementor, that falls back to a default. In the reader, though, the one such case, colscale, is already guarded by comparing c with m_.colscale.size(). I keep that guard as it is and call plain element inside it. I add a using-declaration next to the existing one for gclogstat, so call sites stay short.

Another route would be to keep at but move it into a shared header. I prefer element because it binds the container and the index together at the call site. That stops anyone from subtracting one for one vector and forgetting it for another, and it reads more clearly in expressions like element(m_.coltype, c) == zlmspecs::colcont. Folding the conversion into tmodel member functions would mean one method per vector, which is far more surface for the same result.

As for edge cases, the existing validity checks are unchanged: validcol and validrow still gate the objective variable and objective row before anything is touched. The indices that come from state.baronvartozolm and state.baronequtozolm are still trusted as before. How element behaves for an index of zero or past the end is now decided in one place. Whether it checks anything needs a look in gcdata, and I should not assume a check exists. Behaviour for valid indices must be identical, including the objective handling in setobjective, which sets the marginal to 0 and the basis to 2.

The same replacement happens in the other users of the model: the post-run gap report, the DAG/graph writer, the diagnostic dump and the MPS writer. The last three each drop their local at in favour of the shared accessor, and the gap report drops its inline subtraction. The diagnostic dump has size-guarded reads of rowmatch and colpriority, and those need care. rowmatch goes through elementor with a default of 0. colpriority keeps an explicit comparison of the 1-based index with size(). I should also search the project for any remaining at definitions or raw i - 1 indexing on tmodel vectors, so the convention really is single.

A test should pin down the mapping at the boundaries. Index 1 must address the first element and index cols or rows the last, for both reads and writes through the returned reference. On the reader side, a small results file with known duals should yield the same colmarginal, rowmarginal and colbasis values as before. The unbounded-level marking should still set colstatus to 3. The IIS row message should still print the rhs of the right row.